The risk-assessment windows need pictures for the documentation, and today the only way to get them is to launch the app and capture them by hand. The tests already drive these windows into the interesting states: the status notice, the evaluation window with its questions loaded, and the result notice after submitting. When the LUMORA_SCREENSHOTS environment variable names a directory, those tests should save a picture of each window there, so the docs can be refreshed from a test run. With the variable unset, the tests should behave exactly as they do now.

The window tests already find the top-level windows. `topLevel<BusinessContractView>` looks up "businessContractWindow", and the `RiskEvaluationWindowTest` fixture owns the evaluation window. They then wait with `testsupport::spinUntil` until the content is in place: five rows in the assessment table, or the notice appearing after a submit. Those are the moments a documentation picture should capture. I'll add a small helper next to `topLevel` that reads `LUMORA_SCREENSHOTS` through `qEnvironmentVariable`. When it is non-empty, the helper grabs the widget and saves the image under the given file name in that directory. When it is empty, it does nothing, so normal runs and CI see no change. Using `QWidget::grab()` renders the widget itself, with no dependence on the platform compositor.

Where each capture goes matters. The status notice gets grabbed right after its title is checked. The evaluation window gets grabbed once the five rows are loaded and before any answers are toggled, so it shows the clean questionnaire. The result notice is reached inside a loop, so I capture it only on the first pass (`i == 0`). Otherwise the file would simply be overwritten with an identical picture. That capture also comes before the check box and agree button are clicked.

A save failure is ignored on purpose, because this is a documentation aid and not an assertion. Nothing new needs pinning down by a test. The existing expectations stay as they are, and the screenshots only ride along with them. For the pictures to look right, the window sizes, which now move from fixed `resize` calls to minimum sizes, and the notice text margins and line spacing are being adjusted separately. This test file only needs the capture calls.